The alarm value read from the settings is rounded to a whole number, with halves going to even (2.5 becomes 2, 3.5 becomes 4). An alarm entered as 2.5 or 2.5125 must keep all its decimals, as prices elsewhere now do. The rounding step should keep falling back to 0.01 when it is zero or negative.

Today the derived settings turn the configured alarm into an integer, and the rounding is half-to-even: 2.5 gives 2, 3.5 gives 4, and 2.51 goes up to 3. That throws away the fraction the operator typed, which is probably a leftover from treating the alarm as a count. The step is handled separately. A zero or negative step becomes 0.01, and the rest pass through unchanged.

The obvious alternative is to round the alarm to the configured step instead of to a whole number. I do not want that either, because 2.5125 with a step of 0.1 would become 2.5. So the alarm keeps its value exactly, and the step is left alone. The data rows for derivedSettings need to say this: 2.5 with step 0.05 stays 2.5, and a four-decimal 2.5125 with step 0.1 survives intact. A whole 3 with step 0 stays 3 while the step falls back to 0.01. The negative-step row keeps expecting 0 and 0.01. The old rows that pin down rounding to even have to go.